When the app exits while a block program is still running, nothing stops the run or lets its runner finish. The runner may still be driving motors when the connections are dropped. Exiting should stop the current run and give the runner a moment to stop its motors and report "stopped". Motor stopping should also live with the other shared motor sequences.

Today the program header declares stop_motor next to program_stop, and register_program_commands only adds the command rows to a CommandTable. The App holds the ProgramState directly. No exit step touches the program, so a runner can still be sending to motors when the exit path drops the connections. stop_motor is a generic motor stop: it sends stop, reads the status register, and sends disable when a task set is playing or paused. It belongs with the save and reboot sequences in the connection module, and that also lets it use plays_task_set() in place of the bare 7 and 8 checks.

So I replace register_program_commands with register_program(App&). It creates the ProgramState as a unique_ptr, pushes an exit step, and then adds the rows. The exit step calls program_stop with no `all` argument and waits at most 1 s in wait_for_runner. A runner blocked in a send may outlive that wait, and that is acceptable. App's destructor has to be defined where ProgramState is complete. Callers change from app.program to *app.program. A test should check that exit with a run in progress stops its motors and emits "stopped" before the connections close.